When the cached file list of a product is re-read while a download of that product is starting or running, the cached copy can replace the fresh list the download fetched. The download then checks and marks files against a list it did not fetch. That can make the download judge its own work wrongly, try again, or end on the wrong result. A cached re-read that lands during a download should change nothing. The download should still finish after a single attempt with its usual "finished" flash, and its files should be in place.

Today `loadCachedFileList` takes `queueLock` and returns early if the queue holds a download entry (kind 0) for the product, because that download fetches a fresh list. The check happens only when the re-read is asked for. The parse itself, through `parseFileList`, probably runs later as a job on the general pool. If a download is queued between the request and the parse, `parseFileList` still swaps the cached list into `product.fileList` under `fileListLock`. It drops whatever the download had published there. Separately, `DownloadJob` calls `verifyFiles` twice, in `processFileList` and after an attempt, and `verifyFiles` takes the product's current list through `getFileList`. So the job checks and marks whichever list is current, not the one it fetched and holds in `fileList`.

I'll close both gaps. First, I'll pull the queue scan out of `loadCachedFileList` into `hasDownloadEntry`, and ask it again inside `parseFileList` when the text is a cached copy. It must be asked under `queueLock`, where downloads enter the queue, so that no download can slip in between the check and the swap. When a download entry exists, the cached parse is not published. It returns null and still clears `fileListUpdating`, so the product is not left looking busy. `CriticalSection` is re-entrant, so `hasDownloadEntry` taking `queueLock` while the caller already holds it is fine. The order is `queueLock` first, then the spin lock. The old list is still released outside both locks. The new `cachedCopy` parameter defaults to false, so the download's own publication is unchanged. The path that parses the cache file still needs to pass true; I have to find that call and set it.

Second, `verifyFiles` gets an optional list argument that defaults to null, meaning the product's current list. `DownloadJob` passes its own `fileList` at both call sites. Guarding publication alone would leave the job reading shared state that something else might still change. Passing the list makes the job's judgement depend only on what it fetched. I'll update the header comments for both functions to say this.

One thing to confirm is that a running download keeps its entry in `downloadQueue`, not only a queued one. Otherwise the guard covers only the queued window. The header wording I'm writing assumes "queued or running", so I'll check how entries leave the queue.

For the test I need the re-read to arrive mid-download on purpose. The existing `InstallerPoolHold` already pins a pool's single thread. I'll rename it `PoolHold`, since it will now hold the general pool too, and update its two installer uses. The test first downloads once so a cache file exists. Then it deletes the dusk file, sets the product to `notInstalled`, and scripts the content reply with a 1000 ms delay. With the general pool held, it calls `loadCachedFileList`, so the re-read waits behind the hold. It then queues the download and waits until exactly one "Download Attempt" log line appears. Only then does it release the hold, so the cached parse runs while the file is still on its way. This needs `Access::generalPool` in the test accessor if it isn't there yet.

The test should pin down three things: `flash:finished:1002` among the action messages, still exactly one attempt line once the queue is empty, and the dusk file existing on disk. Together these show that the late cached copy neither displaced the download's list nor caused a second attempt.